The timeclock tests say nothing about what happens when a venue's stored timezone is one the service does not recognise. That case matters: if hours are quietly filed under a guessed zone, payroll and corrections go wrong without anyone noticing. The wanted behaviour is that such a venue's time-dependent reads fail loudly with a server error. Other venues and the background pass should keep working, and the venue's own settings should still read back the stored zone so someone can fix it. These tests should also use the shared test support helpers instead of building records by hand.

The fixture class in this timeclock test file has its own add_correction method. It fills in a team::Correction field by field, with a fixed German reason and a pending status, and inserts it through service.with_venue. Two tests call it: the one about correction requests that apply to or leave the entry, and the one about direct correction. The other team test files built corrections and coverage requests inline in the same way, so the same code was repeated across the suite. Those files now share free helpers from the support headers: add_correction(service, v, entry, requested_by, in, out, optional reason) and add_coverage_request. This file should call that shared add_correction too, and I can drop the fixture method. The reason it used is probably the shared helper's default, so the call sites only need service and v passed in. The includes also change from team_test_venue.hpp and team_xlsx_reader.hpp to support/team_venue.hpp and support/xlsx_reader.hpp.

The actual gap is timezone handling. A venue's zone lives in the global venues table. Nothing stops that column from holding a value the service cannot resolve, for example through a hand edit, a migration, or an older zone database. If a time-dependent read then fell back to UTC or the server's zone, hours would be filed on the wrong day and nobody would notice. I want failure that is loud and kept to that one venue.

For the test, I set up a second venue with make_team_venue(service, "CLOCK2", 600000), because the point is isolation. It gets a bartender shift from 18:00 to 23:00 on 2025-03-14, that bartender assigned, and an open clock entry starting at 16:55Z with no clock-out. That gives the background pass something real to act on there. Then I write 'Mars/Olympus' directly into venues.timezone for the first venue through service.db().with_global. It has to go in at the database level, because the API would presumably refuse it.

These are the assertions I want to pin down. First, app::run_background_pass must not throw, so one broken venue cannot stop the sweep for everyone. Second, the other venue ends up with exactly one clock_corrections row, which shows the pass actually did its work there and did not just skip everything. Third, GET corrections/pending for the broken venue returns 500. Fourth, the same route for the healthy venue returns 200 with pending_count 1. Last, GET /api/v1/sv/venue for the broken venue still returns 200 and echoes "Mars/Olympus". Reading the settings does not depend on the zone, and a manager needs that view to see and correct the bad value.

I considered letting the service validate the zone and substitute a default, but the whole point is not to guess. A 500 on the affected reads is the honest answer. The harder edge is the background pass: its per-venue error handling probably needs a look, to make sure a zone failure in one venue is caught and logged and the loop moves on. The test should fail if that isolation is missing. Response bodies go into the failure messages so a wrong status is easy to diagnose.

Whether other time-dependent routes such as pending-review or the payroll workbook also answer 500 is worth checking later. For now one representative route is enough to lock in the behaviour, together with the one settings read that must keep working.